Where the stations of a hull drawing lie close together, their number labels print on top of one another and become an unreadable smear. This is worst in a small window or image, where the stations crowd most. Wanted: a label that may give way should be left out wherever it would overprint another, with the more important label kept. Ordinary text must always be drawn as before. The choice has to depend on the real size of the picture. A large window or export should show more labels than a small one, and the result should be the same on screen, in images, SVG and PDF.

Today renderFrame walks frame.items once. It rebuilds the user-to-device map only when the scale changes, keeping lastScale, map and haveMap as loose locals. It draws each primitive as it comes. For text it works out the size inside the Text case: the font size, or 8 when none is set, times kNominalDpi / 72, times the device scale factor but never less than 1. It then turns that into a point size on the device's own logical DPI. Nothing looks at two texts together, so labels that land on the same pixels are simply both painted.

The recording side now carries the needed information. Primitive has a labelRank, which is 0 for text that must always appear. Window::printLabel sets a rank of 1 or more for a label that may yield to a lower rank, and print is that call with rank 0. What is missing is the renderer acting on it. The choice cannot be made when the frame is recorded, because only at render time do I know the target rectangle, the device and therefore the font metrics. The same frame drawn into a larger target spreads its labels apart and should keep more of them.

So I render in two passes. The first pass goes over the items and, for every Text with a positive labelRank, finite x1 and y1 and a usable map, takes its device rectangle: the mapped anchor point, the horizontal advance of the text and the line height. I hand those rectangles and ranks to a small pure function, labelsLeftOut, in its own header. It returns which items to skip. The second pass draws as before but skips those items. I don't decide greedily while drawing, because then item order, not rank, would pick the winner.

For the two passes to agree, measuring must use exactly the font that drawing uses. I pull the font construction out into textFont and have the Text case call it, rather than keep two copies that could drift apart. For the same reason I wrap the map caching in a small ScaleMaps class so both passes build maps the same way. Item 0 has no previous scale to compare with, so the haveMap flag still forces a map to be built for it. The old `pixels <= 0.0` guard goes away. The size is a positive base times a factor clamped to at least 1, so the guard is probably unreachable, though I should confirm kNominalDpi is positive.

On edge cases: rank-0 texts, non-text items and items with no map or non-finite coordinates keep an empty rectangle and rank 0, and labelsLeftOut must never leave those out. I build the rectangle with its top-left at the anchor, since print puts text there. I still need to check that this matches exactly how the Text case offsets the text it paints, or the overlap test will be off by the ascent. The callers that print station numbers still need a look, to move them to printLabel with sensible ranks, for example a lower rank for every other station.

Tests should fix the behaviour in both places. For labelsLeftOut alone: two overlapping rectangles of ranks 1 and 2 keep only rank 1, and disjoint ones keep both. Overlapping rank-0 entries are never dropped, and on equal ranks exactly one of an overlapping pair goes. For rendering: a frame with crowded station labels drawn into a small image loses some labels, the same frame in a large image keeps all of them, and plain printed text always appears.